On the measurement (Aufmaß) page, the number fields for length, width, height and the two factors do not show the focus highlight properly. When the unit combo box is left, only the length field is painted yellow, and it stays yellow even after the user moves on. The other number fields never turn yellow at all. Each number field should turn yellow while it has the focus and go back to white when it is left, like the other input fields, so the user can always see where typing will land.

Today the five amount fields, ed_lang, ed_breit, ed_hohe, ed_fak1 and ed_fak2, are created by platform::newAmountField with only a parent and an object name. They get no focus colouring of their own. The only place any of them turns yellow is cb_einheitExit. That handler calls farbewechseln and then paints ed_lang with kFocusColor on the assumption that focus goes there next. This is the cause of the problem. The colour is set by the order of the fields rather than by focus. It is wrong if the user clicks somewhere else, and nothing clears it when ed_lang loses focus, unless farbewechseln does so, which still needs a look. Breit, hohe and the factors get no highlight at all.

I would rather not add enter/exit handlers for each of the five fields the way the text fields do it. The cleaner fix is to give the focus colour to newAmountField, so every amount field paints itself kFocusColor on focus-in and white on focus-out. That means newAmountField in the platform layer needs a new colour parameter and the focus handling inside it. Once that is in place, the hard-coded ed_lang colouring in cb_einheitExit becomes redundant and would fight the new behaviour. So cb_einheitExit shrinks to farbewechseln, with a short comment saying the number fields colour themselves.

A test should focus each amount field in turn and check that it alone is yellow. It should then move the focus away and check that the field is white again. It should also check that leaving cb_einheit without going into ed_lang does not leave ed_lang yellow.